When the screen has no room beside the main window, the "Bahnen…" paths window opens over the result view, so the view is hidden while the lens changes. It should open over the source picture's side instead, as narrow as needed, and stay readable.

Today Button7Click builds the PathsWindow on first press. It wires it to the focal length, energy, lens choice and lens settings, caps its size to the available screen and moves it with PlaceBeside. With no room beside the form, that placement probably lands on top of Image2. Fixing this needs the form's layout and its panels (layout_, Shape3), and that grows an already long handler. So I move the whole opening into its own object, built in CreateFeatures, and Button7Click just calls it. The form then keeps only a pointer to a forward-declared type. pathsWindow() can no longer be inline and must be defined in the source file. RememberSettings hands remembered_ on instead of checking pathsWindow_, because the window may be made before or after storing starts.

The narrow window also has to scroll and stack its views, so PathsWindow itself changes. A test should open the paths window and check three things: its frame does not intersect Image2, it is at least 400 wide, and the turning view sits below the displacement view.